Pasting or dropping into a text being edited can bring in more than text. When another program offers Markdown first, the view reads it as markup and lays out any pictures it names. Pasted or dropped content should arrive as its plain text only, exactly as written.

Today insertFromMimeData passes the data straight to QTextEdit::insertFromMimeData inside performUserEdit. Without rich text, QTextEdit leaves HTML out, but it still takes a Markdown format when the source offers it first. That means markup gets interpreted, and a picture reference in it gets laid out. Turning rich text off is therefore not enough. I want to decide for myself what gets taken. I override canInsertFromMimeData to accept only a source that is non-null and hasText(). insertFromMimeData then returns early when that check fails. Otherwise it calls insertPlainText(source->text()) inside performUserEdit, so the edit still counts as the user's, and then ensureCursorVisible(), as a normal paste would. A source offering only an image without text is refused outright.

The header needs the new override declared, and its comment should say that only plain text is taken, whether typed, pasted or dropped. dropEvent keeps its override; it probably reaches insertFromMimeData through the base class, but that is worth confirming. A test should hand a subclass that exposes insertFromMimeData some mime data with Markdown offered first and text naming a picture file. It should check that the document holds exactly the text and that the file is never opened.